The schema layer knows only two stores: the main database and the temporary report database. The sv.net social-insurance notification work needs a third, the sv.net classic database, kept as a plain SQLite file and holding its own tables. Without it, those tables cannot be declared, created, or checked against a reviewed DDL copy the way the other stores are.

Today `Store` has two values, `Main` and `Temp`. `build` treats everything that is not `Main` as temporary. `qualified` prefixes only non-`Temp` tables with the `Zy.`/`zy.` schema, and `tables()` picks between two cached vectors. A third kind of database therefore has nowhere to live. I add `SvNet` to the enum and declare `addSvNetTables` next to `addTemporaryTables`, plus `addSvNotifications` for the notification records that belong in the main store. Keeping sv.net as its own `Store` value lets `createSqliteFile` and `create` serve it without a separate code path. I update the comment on `createSqliteFile` to say that the sv.net file is created plain, like the temporary one.

Each binary check on `Store` has to become explicit. `build` needs an `else if` for `Temp`, `qualified` must test `!= Main` so sv.net tables stay unqualified, and `tables()` needs a third static vector. Other switches or comparisons on `Store` elsewhere still need a look. Tests should compare the generated sv.net SQLite DDL against a reviewed copy, and should include `SvNet` in the unique-columns-and-key check.